REPT must enforce the host's 32767-character text limit by character count, not byte count. Chinese text should repeat up to that limit instead of failing early with #VALUE!. A character past U+FFFF should count as two, as the host counts it, so results match the host.

REPT already returns #VALUE! past 32767 characters, and the existing tests only use ASCII, so bytes and characters never differ there. If the check measures the UTF-8 string's size, which I suspect, 32767 copies of 汉 come to about three times the limit in bytes and are wrongly refused. The host measures text in UTF-16 units, so a character past U+FFFF takes two of them. The fix is to count code units of the repeated text, not bytes and not code points. Counting code points would let 16384 emoji through at 32768 units.

LEN has to agree on a character past U+FFFF counting two, so I will check how it counts. The tests should pin three cases: 32767 Chinese characters are accepted with LEN 32767, 16383 emoji are accepted with LEN 32766, and 16384 emoji give #VALUE!. Other text functions that check this limit, such as SUBSTITUTE and &, probably need the same counting.